When two copies of the program run from the same folder, each one overwrites what the other saved. A copy whose invoice was never touched still writes its restored, or empty, invoice over the last-invoice state at close and at session end. That wipes out the work the other copy saved. Importing article descriptions with "Добавить" likewise drops descriptions the other copy added after this one read the file. An untouched invoice should leave the other copy's state file alone. "Добавить" should add to the file as it is now. "Заменить" should still replace it.

The main window probably writes LastInvoice.inv from its in-memory invoice both when it closes and when the session ends unasked. It does this whether or not the operator changed anything since the state was restored or the program started. With one copy running that does no harm, because an unchanged invoice rewritten is the same file. With a second copy in the same folder, the copy that merely sat there has the last word. It replaces the invoice the busy copy just saved with a stale one. The article import has the same shape. On "Добавить" it most likely appends the imported rows to the list it loaded at start and saves that list whole. Any description another copy added in between is lost.

The fix I want for the invoice is to decide on whether the invoice changed, not on what is on disk. The copy should know what it restored, or that it started with nothing. If its invoice still matches that, it skips the write in both places: Close and SaveInvoiceStateUnasked. A changed invoice is written as before, so the later editor still wins. I prefer this to comparing file times or re-reading the file before writing. Those approaches guess at what the other copy meant. The change flag says exactly what this copy has to contribute. The same reasoning applies to the failure and session-end snapshot path, which should follow the same rule so the two save routes don't disagree.

For articles, "Добавить" should reload the file as it stands now, put the imported descriptions onto that, save it, and leave the window's own list matching the result. "Заменить" is an explicit request to replace the base, so it keeps writing only the imported rows. Dropping the other copy's entry there is correct and not a loss.

There are edge cases to watch. With no state file at the start and an untouched invoice, nothing must be written. That agrees with the rule that a changed but empty invoice is neither asked about nor written. No question dialog should appear in any of these cases, since the operator has nothing to decide. A restored invoice that is then changed must still overwrite the other copy's file, or I have broken the normal single-copy save. On the article side, this copy's own unsaved-then-saved entry must survive the reload along with the other's.

The tests stand in for the second copy by writing the shared file directly between start and close. For the invoice I cover four cases: restored then closed, restored then session end, no state at start, and restored then changed. Each compares the file bytes with what the "other copy" wrote and checks that no MsgDialog was said. For articles I add "Утюг" through the window and save it. Then a separate list loads, adds "Чайник" and saves. After that the table is imported with button 1 or 2.

What the tests should fix in place is the following. After "Добавить" the file holds seven descriptions: this copy's one, the other copy's one, and the five imported. The window's list has the same count, and "Чайник" appears exactly once. After "Заменить" there are five, and "Чайник" is gone. For the invoice, the bytes stay equal to the other copy's in every unchanged case and differ only in the changed one.